Every transaction costs one more trip to the server than it needs to. Starting a transaction sends BEGIN by itself and waits for the answer before any real work is sent. A transaction that ends without running anything still makes two trips, one for BEGIN and one for COMMIT or ROLLBACK. On a slow link this adds latency to every unit of work.

BEGIN should travel with the transaction's first statement and be answered in the same trip. An empty transaction should cost nothing. Failures, timeouts and plain-text commands must behave as they do now. Benchmarks need to count round trips as well as statements, so the saving can be measured.

Today `Database::startTransaction` calls `execPlain("BEGIN")`, and `commit` and `rollback` send COMMIT or ROLLBACK the same way. Each call goes through `Connection::run`, which sends one statement with `PQsendQuery` or `PQsendQueryParams` and waits for its result. `inTransaction` simply asks libpq for the server's transaction status. So BEGIN is always its own round trip, and a transaction that never ran a statement still pays for two of them.

My plan is to make BEGIN lazy. `startTransaction` will call a new `Connection::begin()` that only records that BEGIN is pending. The next `run` then enters pipeline mode, queues BEGIN and the statement with `PQsendQueryParams`, and follows them with `PQpipelineSync` and `PQflush`. Both answers come back in one wait.

I am not prefixing "BEGIN;" to the statement text. That only works with the simple query protocol, and our parameterised statements go through `PQsendQueryParams`, which takes a single command. Pipelining keeps the extended protocol and the binary result format untouched.

`end(commit)` replaces the plain COMMIT and ROLLBACK. When BEGIN is still pending, it just clears the flag and sends nothing.

Several things change with this. `inTransaction` has to report true while BEGIN is pending, because the server still says idle. Otherwise `startTransaction` could be called twice, and `rollback` would skip a transaction that exists only on our side.

`execPlain` text may hold several commands and cannot be queued in a pipeline. In that case `run` sends BEGIN on its own first and then the text, which costs two trips, as today. `ResultHolder` has to be declared before `run` so that this nested BEGIN's result gets cleared.

If queuing, syncing or flushing fails, the connection must leave pipeline mode before the error is thrown. Otherwise the next statement would find it stuck there.

I will add a round-trip counter next to the statement counter and raise it once per wait, so benchmarks can see that two statements cost one answer. The result collection after sending still needs a look. It has to read BEGIN's result, the statement's result and the sync marker, and it has to leave pipeline mode on every path, including the timeout cancel.

For failure, the server has already run BEGIN when the first statement fails, so it reports the transaction as failed. `transactionFailed` keeps working from the server status, and `commit` still turns the doomed transaction into the 25P02 error.

The test should pin down the counts and not only the behaviour. An empty transaction, committed and then rolled back, must add zero statements and zero round trips. BEGIN plus an INSERT must count two statements in one round trip, and the row must stay invisible to the other connection until COMMIT, which brings the totals to three and two.

A first INSERT that hits a duplicate key must throw, leave the transaction open and failed, and make `commit` throw. After that, the connection must accept another insert.

A `SET LOCAL` through `execPlain` must cost two statements and two round trips, its setting must be visible inside the transaction, and it must be gone after rollback.

Finally, a `pg_sleep` cancelled by a short statement timeout must surface as 57014. Rollback must then work, and the connection must be usable again.